When a student gives a wrong answer, the course always tells them which typical mistake the answer looks like. In an exam that feedback gives too much away. Course authors need a course-level setting that turns these hints off. Hints should stay on by default, so existing courses behave as before.

Today CourseConfig holds the task order, the review timing, the carry percentage and the list of unreadable lines. Nothing in it controls whether a wrong answer is matched against a known typical mistake and told about it, so that feedback probably always goes out. I want a yes/no key, hints, documented next to attempts, penalty, review and carry in the header comment. It maps to a bool that defaults to true, so a course that never mentions the key keeps its current behaviour. A plain bool fits better than an enum like Review because there are only two states.

The parser for the course file still needs a look. It must accept yes and no for hints, and anything else should probably go into problems, the way other bad lines do. Whatever code builds the wrong-answer feedback has to check the flag. The header comment says a task's ATTEMPTS section overrides attempts and penalty, so hints is course-wide. Tests should pin down three things: the default is true, "hints = no" turns it off, and a bad value is reported as a problem.